Several GUI tests each carry their own copy of a loop that finds the first non-bracketed parameter with at least two states in the current definition, along with its table row. Keeping these copies in step is error-prone, so the search should live in one shared place that every test uses.

Today the history-window test walks CurrentDefinition()'s records. It skips any record that IsBracketed, stops at the first one whose states hold at least two entries, and keeps both the pointer and its index as the row. The main-window write test has the same loop almost word for word. The help test has a variant that asks CurrentDefinition() again on every pass and throws away the row. These three copies will drift apart. None of them checks for a null definition either, so the tests rely on a definition having loaded.

I'll put a static FirstChoice(int* row = nullptr) on DialogFixture, so every test that builds on that fixture can call it. That fixture's file then needs the pardef and setup headers. The row argument is optional, because the help test has no use for it. The helper returns null when the list is null or when nothing qualifies. Each caller already does QVERIFY(record != nullptr), so a missing definition now fails cleanly instead of crashing. The rule for choosing a record, the chosen record and the row stay exactly as they were, so the tests should pass unchanged.